Log lines about a connection are now meant to start with the connection's number within the current run, not with the operating system's socket handle. Socket handles get reused and say nothing to someone reading the log, so a per-run number is clearer. The host-rewrite tests still build the block headers they wait for ("N: Client to Server (… bytes)", "N: Server to Client …") from the relay's socket. Those headers no longer match what the relay writes. The tests should expect the connection number instead, while checking the same forwarding, rewriting and display behaviour as before.

Every host-rewrite test opens a connection through the fixture's OpenOne and gets back an Open that holds the relay's client socket, the test's client descriptor and the accepted peer. Each test then builds its expected header text by putting std::to_string(o.s) in front of ": Client to Server (" or ": Server to Client (". WaitLine, PumpUntil and DataAfter all match on that exact string. The per-test checks include the rewritten Host line shown in purple, the split request that stays unrewritten, the answer header shown as text with its body as a dump, text-or-dump chosen by the first block, and HexOnly. All of them depend on that prefix being right.

The cause is that the relay now labels a connection's log lines with its run number, not with its socket. The fixture reflects this. Open gains a number n next to s. Client fills in that number from relay.Connections->Number and gives back the socket only through an optional pointer. OpenOne already waits for std::to_string(o.n) + ": Connected to Server". After that, any header built from o.s names a value the log never contains, and these tests would time out in WaitLine or PumpUntil.

The fix is to build the prefix from o.n everywhere these tests do it. That covers the large parameterised rewrite test, the substituted-line test, the split-request test, the answer test, the first-block test and the HexOnly test. I could drop s from Open altogether. But the fixture keeps it on purpose and fills it through Client's optional pointer, so some test probably still needs the socket itself. I leave it alone and only change which field names the connection in text. Converting the socket into a number inside each test would make no sense, since the two are not related.

One edge case: Client stores -1 when relay.Connections is null. A header built from that value would read "-1: …", match nothing, and show up as a failed wait, not a false pass. That is acceptable. The n is a signed 32-bit value, so std::to_string gives plain decimal, with a minus sign only if the value is negative. If the relay starts numbering at some base, the tests don't care, because they read the number back and never assume it. The Incomplete-last-line suffix and the byte counts, such as 56 + host.size() - 7, stay as they are. Only the prefix changes.

The other suites need the same switch. RelayStartStop, Addressing and RelayConnection now take a std::int32_t from Client and pass it to WaitLine and Tail. The shared helpers change too: PrintTo and DataAfter now recognise data lines through log::IsDataColour, so the purple rewritten Host line still counts as data after a header. The multi-block test AHostLineThatOutgrowsAFullBufferGetsRoomFirst still needs a look to confirm it never builds a header from o.s.

The tests should pin the prefix to exactly the number the relay reports for the connection, together with the existing payload checks. Each block header, and the data lines that follow it, should be found under "n: Client to Server (…)" and "n: Server to Client (…)". The HexOnly test should still prove that a connection opened while the flag was set keeps dumping after the flag is cleared.